The startup config reader has some misleading bits. Its number reader resets `errno` before each `strtoll` call but never checks it afterwards. That implies an overflow check that does not exist, and it pulls in a header only for that. The small helper that looks up a named node's text also has a name that reads like a search inside a string, not a key lookup in the document. I want this code tidied so it says what it actually does, with no change at all to how screen, window, font, active-game and the other settings are parsed.

`ReadInts` walks the text with `std::strtoll` and stops when `end == p`. It clamps each value into the int range by comparing against `INT_MAX` and `INT_MIN`. Before each call it sets `errno = 0`, but nothing reads `errno` after the parse. The reset is dead code, and `<cerrno>` is included only for it. A reader could easily assume overflow is detected and reported somewhere when it is not.

I considered doing the opposite: checking `errno == ERANGE` and treating overflow as an error. I decided against it. On overflow `strtoll` already saturates to its long long limits, and the existing clamp then maps that to `INT_MAX` or `INT_MIN`. Out-of-range input therefore already produces a sensible saturated int. Adding an error path would change observable behaviour for configs that work today, which is not the goal. Dropping the reset and the include leaves the results for every input the same.

The second issue is the helper `FindText(document, key, found)`. It calls `document.Find(key)`, records whether the node exists through the optional `found` pointer, and returns `document.GetText()` or null. The name suggests searching for text, while what it really does is fetch the text of a keyed node. I'm renaming it to `KeyText`, which describes looking up by key and returning its text. The signature and body stay exactly as they are, including the default for `found` and the null return when the node is missing. Every call site in `ReadStartupConfig` needs updating: screen, appoffsetx, appoffsety, appsize, windebug, window, font and activegame. `ReadResolutions` is also in this file and should be checked for any use of the old name. I still need to grep the project for other references to `FindText`, in case something outside this file relied on it or a header declares it. It is probably file-local, but I'll confirm.

A few edge cases should stay as they are. A key that is present but has no text still sets `found` true and returns null. The activegame branch then stores an empty string, and the numeric branches pass null to `ReadInts`, whose loop condition `p && read < count` stops immediately and leaves the defaults in place. Overflowing numbers still clamp. A non-numeric token still stops reading and keeps the remaining defaults.

Tests should pin that behaviour so the tidy-up provably changes nothing. Useful cases are:
- A screen value far above `INT_MAX` clamps to `INT_MAX`, and a very negative one to `INT_MIN`.
- A partially numeric line fills only the leading slots.
- appoffsetx with one number sets `minWidth` from it and leaves `maxWidth` at the screen width.
- An appsize side of zero or less yields no application size.
- An activegame node with no text sets `hasActiveGame` and an empty `activeGame`.
- Absent keys leave every config field at its default.